The rule that ends a download by force when Ctrl-C is pressed three times within five seconds is built into the program-ending logic. It cannot be checked on its own, and it sits apart from the rest of the termination-signal handling. I want that rule available as its own piece next to the signal handling, so it can be tested directly, with the end-of-program behaviour unchanged.

Today ProgramEnd::interrupt_insists appends each SIGINT's monotonic time to interrupts_ms_. It answers no while fewer than insisting_interrupts (3) times are recorded. Otherwise it answers yes when the newest time minus the one two entries back is at most insisting_interrupts_within_ms (5000). The vector only grows. I want to move this counting into a small type, InsistentInterrupts, in the termination-signals header. That header is moving to files/, and ProgramEnd will hold one as interrupts_ and call note() with QDeadlineTimer::current().deadline(). The two constants and the QVector include go with the counting. Keeping the clock outside the type lets a test feed it times directly, which a timer-driven ProgramEnd cannot offer.

The type has to keep exactly the current rule. Fewer than three notes gives false. A third note exactly 5000 ms after the first gives true. A gap one millisecond longer gives false. After a slow start, the window slides over the latest three notes. Tests should pin each of these down, and a test could also confirm that storing only the last three times gives the same answers. I am also dropping the qInfo "Termination signal received" line from termination_signal. Whether the signal is still logged somewhere else, perhaps in the dispatch loop, still needs a look.